On the vehicle card, picking a type or properties object through the chooser buttons does not count as an edit when the object picked is the one already shown. The Write button stays disabled. Any confirmed choice from the selector should mark the card changed, so the user can save again.

Right now cmdType and cmdProperties just call choose() on txtType and txtProperties. The card then relies on whatever change notification those fields give. When the selector returns the record already shown, the field probably sees no difference, so markChangedAndApply() never runs and cmdWrite stays disabled. A deliberate choice is a user edit whether or not the value moves. So I'll make the button handler call markChangedAndApply() itself whenever choose() returns a non-empty result. A cancelled selector should still leave the card clean. Both buttons get the same handler, built in one loop over the button/field pairs. That needs <utility> for std::pair. I'm not adding a change signal inside the field, because that would change behaviour for every other user of it.

The test goes in VehicleCardTest, right after a successful write. It makes the selector return O4000607 with truckType, which is the type already on the card, then clicks cmdType. It expects cmdWrite to be enabled and then cancels the card. It would also help to check that an empty choice leaves cmdWrite disabled.